The ASCII upper-casing rule used for index keys such as "upper(Name)" and for text comparisons is copied in several places: the store layer, the report writer, the benchmark fixtures and a test helper. Every part should share the engine's single rule, so that keys built on each side cannot drift apart. There is also no way to turn an engine file-system path back into a QString, which the table's file lookup now needs.

Today the store layer has two `upperAscii` overloads. The `std::string_view` one maps 'a'–'z' to upper case and leaves every other byte alone. The `QString` one does the same per QChar. The benchmark file and a key helper hand-roll the same loop, and the report writer goes through the store's byte version. The engine already offers `xbase::asciiUpper` in `xbase/dbf_text.h`, so the copies are redundant, and any change in the engine's rule would leave them behind. I drop the byte overload and point callers at `xbase::asciiUpper`.

The `QString` overload stays for text typed in the window. For characters below 0x80 it narrows to char and defers to `xbase::asciiUpper`. Non-ASCII characters pass through untouched, and keeping them out of the narrowing avoids truncating them. I also add `fromFileSystemPath`, which uses `QFile::decodeName` and is the inverse of `toFileSystemPath`. `EngineTable::filePath` can then return a found name when it searches for the table ignoring case. A test should pin down that lower-case ASCII maps to upper, that non-ASCII letters stay as they are, and that a non-ASCII path survives the round trip.